When the export dialog writes a separated file (items joined by a delimiter on one line), nothing stops that line from growing past what the import reads back, 32,767 characters. The program can then produce a file it cannot open again. Before writing, the export should refuse such a file and explain what to do instead.

Today btnFileExportToClick in TfrmFileExport checks only that a separated export has a non-empty delimiter, warning 0386, and then writes the file. A separated file puts every item on one line. The import stops at kMaxListLineCharacters per line, so a long folder list exported this way cannot be read back. I want the dialog to refuse before any file is touched. It should show a new warning, 0387, next to 0386. The warning points the user to the plain text format (one line, one string) or to exporting fewer strings.

The length check belongs beside AppendExportItem as FitsOneImportLine. Building each item with AppendExportItem counts exactly the bytes the writer produces, delimiter included. Counting with Utf8CharacterCount matches the reader's limit in characters rather than bytes. The loop can stop as soon as the running count exceeds the limit. Plain text always fits. Tests should pin the exact boundary: a line of exactly the limit passes and parses back unchanged, and one more character fails. A very long plain text item still passes. The dialog test should get warning 0387 for a large comma-separated list.